The information and histogram windows open but stay empty. Their contents should be filled when each window opens and should follow the current image afterwards. The histogram curves should be drawn when that window is moved, activated or repainted, so the windows show real data about the image.

Today CreateDialogFor shows the new window and then calls RefreshViews for anything other than dialog_window_. In the other file, RefreshViews only clears reductions_ and invalidates the view, with a comment saying the windows come later. Nothing fills the information window. HistogramWindowProc forwards WM_MOVE and WM_ACTIVATE as UM_HISTOGRAM_MOVED, but the main procedure answers that with 0, so no curves are ever drawn. I plan to have CreateDialogFor fill only the window that just opened, calling FillInformationWindow for kBitInformation and ComputeHistogram for kBitHistogram. Calling RefreshViews there would redo both windows and invalidate the view just to open one dialog. RefreshViews itself then calls FillInformationWindow and ComputeHistogram, returning false when the histogram gives no record. That way both windows follow later changes to the image.

The curves are drawn by the owner straight onto the dialog. If the dialog left WM_PAINT to the default handling, that repaint could wipe them out. I validate the window with BeginPaint and EndPaint, then ask the owner to redraw through UM_HISTOGRAM_MOVED with IDD_HISTOGRAM in wparam. In the main procedure, the UM_HISTOGRAM_MOVED case calls DrawHistogram when LOWORD(wparam) is 600. I need to confirm that IDD_HISTOGRAM is 600. A test should check three things. Opening each window fills its contents. Covering and uncovering the histogram window redraws the curves. An image with no histogram record makes ComputeHistogram fail and forget the window without crashing.